When several message senders target the same conversation and a later one arrives while that conversation's session is still getting ready, the later sender can latch onto the session directly and send ahead of senders that asked earlier. Senders should send in the order they asked. A sender created before the session manager is ready should also just work, without waiting on the manager itself.

Today MessageSender::init first checks whether the ChatSessionManager is ready. If it is not, it connects managerReady to slotOnManagerReady, calls initialize() and returns. slotOnManagerReady then disconnects and calls requestSession. Once the manager is ready, init looks up getReadyChatSession for its context. If a session exists, init calls slotOnChatSessionConstructed on it right away, and if that session is not yet isReady it also calls requestSession. That shortcut is the problem. A sender arriving late attaches to a half-ready session outside the request path that earlier senders are queued on, so it may send first.

The request now does the whole job itself, including initialising the manager when needed. So I drop the managerReady dance from init. I take the shortcut only when the existing session isReadyToChat, and send everything else through requestSession, so that all waiting senders are answered by the same path in the order they asked. The d->session branch stays as it is. I keep slotOnManagerReady because something may still invoke it through the meta-object, but it only calls requestSession now, with no disconnect.

Tests should pin down three things:
- A sender made before the manager is ready still gets its message out.
- Two senders created while a session is mid-readiness send in the order they were created.
- A sender facing a session that is already ready to chat uses it directly.